When a ROM fails to boot, the listing prints nothing: it boots the game on the file first and only then reads the file again to list it. A user can't see which chunks were read or where things went wrong. The listing should be written one chunk at a time, as the game reads each chunk, and stop at the failure. Running out of heap should name the chunk being built.

Right now the listing and the contact sheet both call bootAsTheGame first. That function goes through GameStart::readFile with an optional heap Limit, then bootSounds, then a WordProvider. Only after that boot succeeds does listRom go through the image again (eachChunk, listChunk) and write its lines. So a refusal or an OutOfHeap during boot leaves `out` empty, and the error can only point at the boot, not at a chunk. GameStart is now gaining start(path, budget, seen), where a vek::rom::Rom::Seen hears of each chunk as the game reads it. I'll have bootAsTheGame forward a Seen and write each listing line whole from what the game built of that chunk. That also means the details come from the game's own decode, not from a second decoder.

The sheet works differently. It has to be sized before it is drawn, so it keeps the second pass and reads the file again once the boot is let go. I'll update the header comment to say this. There are edge cases to watch. Duplicates and unknown types must still get a line, so I need to check that Seen reports them. If `out` goes bad partway through, that is still a vek::Error, raised after the lines of the chunks already read. Tests should check several things: a damaged file lists the chunks before the fault and then throws; heap exhaustion names the chunk; a failing stream stops the listing.